Working on large designs, such as a page of tens of thousands of objects, is slow because building the list of snap targets a connection end can attach to gets slower the more candidates have been collected. It should stay fast on big pages while still offering each shared group list once.

CConnection::Candidates walks the page from the top object down. It skips the owner, objects with no code, and objects whose snap list is missing or empty. Group members share their group's list, so each list is offered only once. Today that check runs std::any_of over every candidate collected so far. On a page with N snapping objects this makes the whole walk quadratic, and on large generated designs that cost becomes significant.

I'll keep a separate unordered_set of the lists already offered. Its insert result tells me whether a list is new, which makes the check constant time on average. I'm not going to sort or dedupe the output afterwards, because the order matters: the topmost object of a group must stay the one that represents the shared list, and the reverse page order must be kept. A test should pin down that group members produce one candidate that keeps that first object, and that the candidate order and contents are unchanged for ordinary pages.